The CSV import's field checks hand back yes/no values as 0/1 integers and dates as ISO text. The insert path then has to convert them back before binding. The checks should instead return values typed the way the engine's record sets hand them out: a bool for yes/no and a QDate for a date. That keeps import values and read-back values consistent.

Today checkYesNo stores qint64(0) or qint64(1). checkValue stores a Date entry as d.toString(Qt::ISODate), while a TextDate keeps the "MM/dd/yyyy" string. CsvImport::run then converts every value through store::fromStored before calling updateFirst or insert. So the import produces one storage form, turns it into the typed form, and the batch later turns it back into storage with storedValues. That round trip is needless and splits the conversion rules across places. I'd rather checkValue return the typed value directly: true/false for yes/no, a QDate for Date. TextDate stays a text string, because that column really is text. The run sink can then pass values straight through and drop the FieldValues include. The batch's bind loop converts each value with toStored for its field kind.

Yes/no still never comes back null, and an empty value still maps to false. The header comment on checkValue and the Date enum note need rewording. The tests should pin that "Yes", "TRUE", "1", "-1" and " yes " all check to true, that "No", "false", "0" and an empty value check to false, and that "maybe" is still rejected with the same message.